Several commands in the data window that ask for a file name to save to each carry their own copy of the same steps. Each one blocks commands to the main window while the save dialog is open, then treats a cancelled or empty name as "no file". The copies already differ slightly in form, and a new save command could easily get one of the steps wrong. I want every save prompt to behave the same, from one place.

Today each caller fills in FileDialogOptions, then does the same steps itself. It saves bModalBoxOpen, sets it true, calls GetBackend().SaveFileDialog, and restores the old value. Then it turns an empty path into "no path", by returning nullopt, resetting the optional, or testing `!path || path->empty()`. The caller that returns a plain string simply yields an empty string, which already covers both cases. I'll add one helper next to AskYesNo and CommandMessageBox that takes the window and the options and returns an optional path. The header then needs <optional> and the backend header, which probably declares FileDialogOptions. Callers keep building their own options, since titles, filters, directories and default extensions differ.

The helper restores the previous flag rather than clearing it, so it stays correct if it is called while another modal box is already open. Callers then test only for an empty optional, and the string-returning one uses value_or. A test should check three things: cancel and an empty name both give nothing, bModalBoxOpen is true during the call, and it returns to its prior value (true or false) afterwards.